The paint benchmark times a full canvas paint only against stretching the bare picture. That lower bound says nothing about whether our own outline and label drawing is slow or reasonable. A reference is needed: Qt's own rasteriser, without antialiasing, drawing the same outlines with their shadows and the same captions onto the same stretched picture. It should run at one representative setting, zoom 2 with 1000 shapes, so that the paint numbers can be read against what QPainter would cost for equivalent work.

Right now BM_Paint runs over zooms 1, 2 and 4 with 0, 100 or 1000 shapes. The only thing to compare it with is the cost of stretching the picture, which puts a floor under a paint but gives no ceiling. I want a yardstick that draws the same content with QPainter, not antialiased, so the shape-drawing share of our paint can be judged against a mature rasteriser. I'm adding a BM_QPainterOutlines benchmark next to BM_Paint. It reuses MakeCanvas, Picture and StretchImage, so the shapes and the background are exactly the ones the paint benchmark uses.

Each iteration stretches the picture to 512 times the zoom, opens a QPainter on it with antialiasing off, no brush and a 12-pixel Arial label font, and draws in two passes. The first pass is black and offset by one pixel, which makes the shadow. The second is yellow and not offset. Shapes go from ShapeCount()-1 down to 0, and point coordinates are multiplied by the zoom and truncated to int. A shape with fewer than two points is skipped. Otherwise the first two points give a QRect for an ellipse or a rectangle, and any other shape is drawn as a polyline through all its points. The caption is drawn at the second point. Because an ellipse is a kind of rectangle, TMyEllipse has to be tested before TMyRectangle, and I note that at the dynamic_cast. Testing in the other order would draw every ellipse as a box. To make those casts possible I need area_shapes.h and line_shapes.h, plus QPainter and QPolygon. I end the painter inside the loop and pass image.constBits() to DoNotOptimize so the drawing can't be optimised away.

I'm not trying to reproduce our dashing, fills or any pixel-exact output. This is a cost reference, not a correctness check, so plain outlines and text are enough. I considered running the whole zoom-by-count grid, but only {2, 1000} is needed. That is the heavy, realistic case where outline cost dominates, and a single point keeps the benchmark run short.

It needs no assertions. It only has to build and run alongside BM_Paint with millisecond units, so the two rows can be read side by side.